The AVX-512 rotozoom and zoom row routines each carry an identical copy of the bilinear-filter-and-brighten block. That block splits blue/red and green/fourth bytes, weights the four texels, scales the result by brightness and saturating-adds it into the output. Because the copies are duplicated, any fix or tuning has to be made twice, and they can drift apart. The SSE2 path has the same duplication. I want one shared implementation per instruction set, used by both the rotozoom and zoom rows, with pixel output exactly as it is today.

In the AVX-512 code, avx512RotozoomRow and avx512ZoomRow differ in how they compute texel coordinates and fractional weights. Once they have the four texels t00, t10, t01, t11 and the weights w00, w10, w01, w11, they run the same dozen lines. Those lines mask the low bytes with 0x00FF00FF and shift the high bytes down by 8, then run weightedSum on each half. Blue/red is scaled with a mulhi on the high-byte-masked sum, and green/fourth with a mullo on the sum shifted right by 8. The two halves are merged with a ternarylogic using immediate 0xF8, and the result is added with _mm512_adds_epu8 into the 16 pixels at out + p. Each function also declares its own lowBytes and highBytes constants, which exist only for this block.

The problem is plain duplication, not a wrong result. I want to lift the block into a small inline helper in the anonymous namespace, next to weightedSum. It should take the output pointer, the four texels, the four weights and the replicated brightness vector. Each row loop then ends with one call, followed by the u/v stepping in the rotozoom case.

I could have folded more into the helper, such as the weight computation from fx, fy, gx and gy, or even texel fetching. But the two routines get their fractions and texels differently, since zoom has a simpler coordinate path. So the shared part starts exactly where their code becomes identical: after the weights exist. That keeps the signature honest and avoids passing mode flags. The mask constants move inside the helper. Since it is inline and called in a loop, the compiler should hoist the broadcasts the same way it did when they sat at function scope. I keep bright as a parameter because it comes from row.brightness. In avx512ZoomRow, after the loop, the remaining pixels are still handed to sse2ZoomRow through restOfRow, so that tail handling is untouched.

The arithmetic must stay bit-for-bit the same, including the order of the mulhi and mullo steps and the masking before the mulhi. Otherwise the AVX-512 output would stop matching the SSE2 path, which finishes each row's remainder. The 0xFF00FF00 constant needs a signed cast for _mm512_set1_epi32. The old code wrote it with a u suffix; the new one writes it without. The value fits either way once cast, so the bits are unchanged. The ternarylogic immediate 0xF8 keeps its comment, a | (b AND c), so readers know it merges the mulhi'd blue/red with the masked green/fourth.

The SSE2 file has the same pattern, as a filter lambda plus packing inside sse2RotozoomRow. I am giving it a parallel helper with the same parameter shape, so both instruction sets read alike. Its byteMask constant moves into that helper. Whether sse2ZoomRow can also use it still needs a look, since its weights are built differently.

For testing, the key property is that output is unchanged. That means comparing the AVX-512 rotozoom and zoom rows against the SSE2 or scalar reference on random textures. The tests should cover brightness values including zero and the maximum. They should use fractional u/v near the 4095 boundary, and outputs already near 255, so the saturating add is exercised. Row counts that are not multiples of 16 would confirm the tail still hands off correctly.